The GUI tests can put text on the X clipboard, but they cannot read back what is on it. Because of that, no test checks that Ctrl+C or Edit > Copy in the log view really reaches the display's clipboard, where another program would paste it from. The tests need a way to ask what a paste elsewhere would get now.

ClipboardOwner already starts the xclipserve helper, from XCLIPSERVE_PROGRAM, on the test server's DISPLAY. It uses that helper to hold clipboard text and to offer a drag. Nothing reads the clipboard back. Reading through a separate process with --print is closest to what another program pasting would see. Asking Qt's clipboard in the test process would not go through the display the way a real paste does. The reader gets the same environment as the existing children, with DISPLAY from m_server.Display(), and PR_SET_PDEATHSIG so that it dies with the test.

The read has to fail cleanly. If the helper times out, crashes or exits non-zero, it is killed and reaped. m_error records errorString plus the helper's stderr. The method returns nullopt, which lets callers print ErrorText. The wait is a quarter of longestWaitMs, so callers can retry inside WaitFor. The header needs the declaration and a usage line. The log-view test should first hold "copied elsewhere", then check that the clipboard ends up holding "Logfile ready", once after Ctrl+C and again after Edit > Copy.